A file copy helper exists in the POSIX I/O code. It copies the rest of one descriptor into another, using the kernel where it can, then sendfile, then plain reads and writes. Right now it is private to that file's anonymous namespace, so nothing else can use it. A byte sink that writes to a descriptor now has to append the tail of another file, starting at an offset. That sink should reuse the same fast copy with the same fallbacks and error handling, not keep a second copy of the loop. The helper needs to be callable from outside the file.

CopyContents sits in an anonymous namespace near the top of the file, ahead of OpenForReading and WriteAll. It loops over copy_file_range, then sendfile, then read plus WriteAll. It returns errno at once on ENOSPC, EIO or EDQUOT. Any other copy_file_range or sendfile failure except EINTR makes it drop to the next method. It returns 0 when a call reports zero bytes. Because it is file-local, the new DescriptorSink::AppendFileFrom cannot reach it, and that method wants exactly this behaviour.

I could copy the loop into the sink, or give the sink its own simple read/write loop. Either way I would lose the kernel copy or end up with two fallback chains to keep in step. The better path is to take the function out of the anonymous namespace and declare it in the header next to WriteAll. The header comment can carry the existing description, "Returns 0 or errno". The definition then has to move after WriteAll. While it was in the anonymous namespace it sat above WriteAll's definition, and it compiled only because the header already declares WriteAll. Putting it after WriteAll keeps the file in a natural order, and the body itself stays the same.

The sink's use depends on one property: the helper passes null offset pointers, so it reads and writes from each descriptor's current position. AppendFileFrom can therefore lseek the source to the offset first, then ask fd_ for its position afterwards to refresh written_. sendfile with a null offset also advances the source's file position, so the fallbacks keep that contract. A short transfer simply loops, and only a zero return or an error ends the copy, so the whole tail gets copied. The zero-byte case, where the offset is at or past the end, returns 0 right away.

A test should append a file's tail from a nonzero offset into a descriptor sink. It should check the bytes that come out and the written count the sink reports. Ideally it also covers the destination having content already, and an offset at the end of the file. Whether the name CopyContents clashes with anything else in the namespace still needs a look.